The test ARecordingSoonAfterOpeningTakesTheFramesRateNotTheStartsDelay is flaky on loaded machines. It expects the recorded file's frame rate to be at least 8. When the machine is busy, the 30 ms waits between frames stretch, the real frame rate drops, and the test fails even though the camera behaves correctly. The check should instead compare against the frame rate the test actually produced. It should still catch the old bug, where the start-up delay was counted as a frame period.

The test opens the camera, waits 1.5 s, and then steps three frames, each after a 30 ms wait. It starts recording and reads the fps from the OpenVideo call. It then requires that fps to be at least 8. That fixed floor assumes the 30 ms waits stay short. The failure message admits a loaded machine stretches them, and with heavy enough load the true rate can fall below 8. The bug being guarded against, counting from the opening, gave 1 fps, so the test only needs to tell "roughly the real frame spacing" apart from "the start-up delay".

I plan to time the frames themselves. I'll start a QElapsedTimer right after the first step and skip the wait before that first step, so the timed interval covers only the two gaps between the three frames. The observed rate is then 2000 divided by the elapsed milliseconds. I clamp the divisor to at least 1 with std::max so a zero reading can't divide by zero, which means adding <algorithm>. The expected fps becomes 70% of that observed rate, to allow for rounding and how the camera averages. I put a floor of 2 under it, so the test can never accept the 1 fps bug. The failure message should report the rate seen alongside the OpenVideo call, which makes any failure readable. The comment above the test also needs updating to describe the new check.